The register simulator can already send a block with a bad checksum, send nothing, or send line noise. It cannot send a block whose payload is longer than expected but whose checksum is still valid. Without that, I have no way to test how the PC side handles an over-long block that passes the checksum check. I want the simulator to be able to inject that fault, set for a chosen block and number of times like the other faults.

Today SendBlock puts an optional noise prefix in front of the block. It then sends the block either with a corrupted checksum, when TakeBlockFault with badChecksumTimes fires, or unchanged. I am adding a second case after the bad-checksum case, driven by a new overlongTimes count. In that case the body between the STX and the trailing checksum and CR gets extra '0' digits, and ChecksumDigits is recomputed over it, so the block passes the checksum and fails only because of its length. The byte count comes from faults_.overlongDigits. I read that under mutex_, as the faults are probably reached from other threads. The option's help text promises 2048 extra digits, so the place that fills in the default still needs a look.

Where both faults are set, the bad checksum wins and the over-long count is not used up on that send. This keeps each injected fault unambiguous. The helper returns blocks shorter than four bytes unchanged, as CorruptChecksum probably does. A test should check that an over-long block carries a correct checksum and is the given number of digits longer, and that it is sent only as many times as asked.